The end-to-end test that kills a `compile` run at various points currently lives among the unit tests for the output set. It drives the full command, so that test file depends on the command layer, the scenario file names and the description helpers. Only this test needs them. I want it to sit with the other `compile` tests and keep exactly what it checks: after SIGTERM, SIGINT, SIGHUP or SIGKILL, the next run leaves only its own files. The output-set tests should then cover only the low-level piece again, so each file's failures point at the right layer.

Today the output-set test file has one test that does not fit there. `AKilledRunLeavesNoTemporaryAfterTheNextRun` forks a child, installs the interrupt cleanup and sets a write probe through `imposta_sonda_scrittura`. The probe raises a chosen signal at a given `PassoScrittura` step. The child then runs the whole `compile` command through `esegui_comando`. Back in the parent it checks which files are left and then runs `compile` again. Every other test in that file works on the output set directly, for example by holding and removing temporaries. This one pulls in `authoring/commands.h`, `model/file_names.h`, `testing/descriptions.h`, `<sstream>` and the POSIX headers only for its own use.

The test is really about what `compile` does when it is interrupted, so it belongs next to the other `Compile` tests, such as `NoiseEndsWithADiagnostic`. That file already builds scenarios from `testing::linea`/`testing::treno` and runs commands, so the move adds few new dependencies there. The other choice would be to leave the test in place and accept the upward includes. That keeps the low-level test file tied to the command layer, and a breakage in the emitter or argument parsing would show up as an output-set failure. I'd rather move it.

I'll move the body unchanged, with its six cases. Three are caught signals during writing and should leave the older set whole with no temporaries. One is SIGTERM during the renames, where the handler waits and the new set ends up whole. Two are SIGKILL cases, where temporaries may remain until the next run clears them. The old file used a local `nomi` helper to list a directory. The compile test file has no such helper yet, so I'll add a small one in its anonymous namespace that returns a `std::set` of UTF-8 filenames via `platform::path_to_utf8`. I'll probably leave `nomi` where it is, since the remaining output-set tests likely still use it. The `<set>` include stays there for the same reason.

On the receiving side I need `<set>`, `platform/output_set.h` for `install_interrupt_cleanup`, and `sys/wait.h`, `unistd.h`, `csignal` and `cstring` inside `#ifndef _WIN32`. The test itself stays under the same guard because it relies on `fork`, `waitpid` and `strsignal`. I still need to check that `imposta_sonda_scrittura`, `PassoScrittura`, `esegui_comando` and `kUscitaOk` are reachable from the compile test's current includes. If they are not, I'll include whatever declares them. On the output-set side I'll drop the includes that only this test used.

The edge cases all come with the test as it is. The child must leave with `::_exit` so gtest teardown does not run twice. The handler and the probe are installed only in the child, so the parent's later `compile` run is not affected. The probe counts matching steps with a mutable lambda, so `n` selects the nth write or rename. For SIGKILL the test skips the older-versus-newer check, because either state is possible.

What the test pins down should not change. The child must end by the chosen signal. Leftover `.tratta-` names must appear exactly in the SIGKILL cases. For caught signals there must be exactly five entries, and each output must hold the older contents unless the renames had already started. After one more clean run, the directory must contain just the two inputs and the three named outputs. Passing as before in its new place shows the move kept the behaviour the same.